When the render command runs on a terminal, the stderr progress line is redrawn even when its text has not changed, including forced redraws. Identical redraws only cause flicker and wasted output. The line should redraw only when what it says actually changes.

Today the `show` lambda in RenderCommand returns early when stderr is not a tty. Otherwise it returns only when the call is not `always` and less than 100 ms have passed since `lastShown`. Any call that gets past that check clears the line with "\r\033[K" and prints the text again, even if the text matches what is already on screen. A forced call with the same text always reprints. I keep the last text drawn in a `lastLine` string next to `lastShown` and skip the redraw when the new line equals it, whether or not the call is `always`.

`clearLine` has to empty `lastLine`. After the line is wiped, or other output is printed, the next progress line must be drawn even if its text is the same as before. `lastShown` and `lastLine` should be updated only when something is actually printed. A test should check three things. Repeated identical lines print once. A forced identical line is suppressed. The same text is drawn again after `clearLine`.